The waypoint pop-up on the theatre map can disagree with Flight Control's Time field about which day a flight's time falls on. Take an AWACS patrol seen at the 16:00 sitting whose landing is kept as 01:46. The Time field calls that landing "+1 DAY", but the pop-up shows no day at all. Likewise, at 00:00 a take-off of 23:55 the day before shows "-1 DAY" in the Time field but not in the pop-up. The pop-up should give the same day as the Time field, so the two views of one waypoint never contradict each other.

In wpt_icn::details_react the pop-up's time line clears its strip to KC_FACE and builds the time by passing the waypoint's own hour, minute and second through digital_time. It prints that with print_time, then prints upper_case(day_text(day_of(t))) after it when the text is not empty. So the day comes only from the waypoint's stored clock fields. The route's ordering of its times plays no part. A landing stored as 01:46 after a 16:02 take-off reads as early this day, not as the next day's hour. Flight Control's Time field, by contrast, reads times on the route's clock through route_times(f). That is why the two disagree.

I would rather not add a second rule in the pop-up for what counts as "the next day". The fix should read the time from the same place the Time field does. When the icon has a flight, I find the waypoint's index in f->wpts and take route_times(f) at that index in place of the stored value. Then day_of and print_time work from the same number the Time field shows. This needs views/flight_windows.h included in the waypoint-icon code. A fresh comparison against the take-off in the pop-up might agree today, but it would drift from route_times whenever that rule changes.

The edge cases are these. With no flight, or with a waypoint that is not in the flight's list, the stored time stays as it is. A waypoint whose action is 6, the patrol point that keeps no time, also keeps its stored value, so I do not print the route's entry for a point that has no time of its own. Whether route_times can give anything useful at such an index still needs a look. I take the index from a scan of f->wpts. It probably matches at most once, since a waypoint object belongs to one slot.

The test sits beside the Time-field test and runs both checks per case, so the pop-up is held to whatever the Time field says. There are four cases. At 16:00 an AWACS patrol has wpts[1] as a time-less action-6 point and wpts[2] as action 7. Its landing at index 3 must read "+1 DAY", and its take-off must read no day. At 00:00 a take-off stored as -300 must read "-1 DAY", and its landing must read no day.

For each case the test first checks the Time field. It uses text_at when a day is expected, and otherwise counts colour 249 in the field's strip. It then builds a wpt_icn for the shown waypoint on the theatre map and finds the pop-up corner with wpt_details_corner. In a marker while the event box is up, it checks the region right of "00:00:00 " in the tiny font. That region should show the day text at the time's baseline over a KC_FACE fill, or the face alone when no day is expected. The test then sends escape and releases the icon.